Tiles always show English letter worths, even when a game is played in another language whose letters score differently. Players then see numbers that don't match the scoring. The tiles should show the values of the language in play. This applies to the built-in tile set and to tile sets loaded from a file. It should also hold when the pictures are redrawn at another resolution.

Today `TilePictures::classic(resolution)` draws each letter tile with `rules::letterworth(code)`, which means English values. A set loaded from a file is kept in `source_` exactly as cut, with whatever worth the artist drew in the corner. There is no notion of a language at all. For the built-in set the fix is easy: pass a `rules::LetterValues` into `classic` and let the drawing code use it. I'll keep English as the default so existing callers don't change. For file sets I can't redraw the letter, so I'll keep the cut pictures separately in `file_`. `source_` becomes that set with the values applied. Only letters whose value differs from English get touched. For those, the worth corner is painted over with the face colour just beside it and the new number is written in the old ink. The shipped sets put their worth in a corner of plain face, so this should hold up.

Edge cases: pixels that are fully transparent stay clear. A corner with no visible worth falls back to black or white ink, picked by how light the face is. `values_` has to stay in force for every set loaded later and after `setResolution`. The test should pin down a few things. Changing A's value changes picture 1 and leaves picture 2 alone, also at resolution 2. On a flat strip, only the corner differs. Going back to English restores the file as it was.